The lookup that turns a BACnet object type name into its code trims surrounding blanks and tabs. The check and the compiler do not trim, so "Binary Value " passes the check while the compiler reads a different type. The lookup should ignore only the letter case of a-z, trimming nothing, so all three agree.

Right now the type lookup trims the text and folds its case. "  binary value \t" comes back as Binary Value, code 5. The check and the compiler read the type only with letter case set aside. A row with stray blanks is therefore known to the lookup but not to the compiler, and it can reach the images and the EDE file as different objects, or as none. I want one reading everywhere. I will keep the case folding, limited to a-z, and drop the trimming. I will not add trimming to the check and the compiler, because the stored document would still carry the blank.

The lookup test should pin down several cases: lower case still finds code 5, a single trailing blank gives 0, and blanks and a tab around the name give 0. Near misses such as "Analog Output" and hyphenated names stay at 0, which counts as analog input. The table check tests probably need a look too. Once the check reads the type letter case aside, "analog input" should get the Analog Input length rule. Types from the other table, and types in no table, should be refused with the "is not one of the types" message.